The two places that compare the running system's version each read the version text their own way. The image watermark code uses a locale-dependent conversion, so under a decimal-comma locale (which GTK makes the process's locale) "3.99999999" reads as 3 and "3,99999999" as 4, and the wrong drawing scale is chosen. The title-inset logic has its own separate parser. Version text should be read the same way everywhere, always with a decimal point, whatever the user's locale, so that version checks give the same answer on every machine.

Right now `titleInsetsForSystemVersion` calls a file-local `systemVersionNumber`. It skips leading white space and an optional '+', then reads as much of a double as `std::from_chars` accepts, so "7.0.1" is 7 and text with no number gives 0. `from_chars` ignores the locale, so this copy already behaves. The image code has a second `systemVersionNumber` built on `std::strtof`, and that one follows the process locale. Its result feeds `imageWithWaterMask`'s choice of scale through the `>= 4.0f` check.

I don't want to patch only the image copy and keep two parsers that can drift apart again. I'll move the reading into one shared place under uikit, `system_version`, with `doubleValue` for callers like this controller and `floatValue` for the image code. The image code has to keep single precision: "3.99999999" is 4 as a float, and its check is written against 4.0f. Both should keep the rules this file already uses: skip leading white space, accept a '+', take the leading number, and give 0 when there is none. This file then drops `<cctype>`, `<charconv>`, `<string_view>` and the `Device.h` include and calls `system_version::doubleValue()`. The image file drops `<cstdlib>` and its own `Device.h` include.

A test should switch to a comma locale and check the watermark scale for "3.99999999" (treated as 4, so the screen's scale), "3,99999999" (read as 3, so scale 1) and " 4.0". A similar comma-locale check on the title inset would be worth adding, so both callers are covered.